The bundled-data and level tests name the world files they check in hard-coded lists that cover only eight levels, so new levels slip through untested. Every level the game's timeline actually plays should be checked, in play order, including the boss level, which has no target and no exit.

Today the test helper AppEnv answers whether a file exists in the test bundle and writes database files under "user://". Each level test carries its own literal list of world files, and those lists have drifted out of step with what the game plays. The real source of truth is the "timeline" array in timeline.xml. Its GAME events carry a "level" value naming the world. I will give AppEnv a static helper that reads that array through dman and keeps the level of each GAME event, in order. A string match on "type" skips story and other events, and a null check on "level" skips entries without a world. If the array is missing, the helper returns an empty list. I prefer this to listing the worlds directory, because that would pick up template.xml and any unused files and lose the player's order.

The callers then need changes. The build test prepends the template and skips the target and exit checks when a TAG_BOSS actor is present. The level test lets a boss level have zero required targets and expects the camera to show the goal first. Both tests should pin the count at twenty, two episodes of ten levels, so that a broken or empty timeline fails loudly instead of silently testing nothing.